A mangled MSVC conversion operator (`??B`) whose symbol code is not a function, such as a vtable, currently demangles into output with no usable operator name. Such names should be rejected and left raw (scheme None), since a conversion operator's name can only come from a function's return type.

Today the symbol parser reads the code character after the name and branches on it. A conversion operator only gets its displayed name in the function path, where `parts.items[0]` is replaced by "operator " wrapped around `fn.a`. For any other code, such as the '7' in the hostile test name `??B?$_8?$ba@@@7B?$bsii@@@@`, that replacement never happens, and the result has no real name. I want to reject `Special::Conversion` right after `Next()` unless the code is 'A'–'Z' or '$', which are the codes that lead into the function path. I prefer this to patching each non-function branch separately, because a single check at the point of dispatch covers all of them.

In the function path I also move the ctor/dtor-versus-'@' check ahead of `ReturnType()`. A mismatch then fails before any return type is parsed. It also means a conversion operator marked '@' (no return type) is rejected before we wrap an unset `fn.a`.

The new test should assert that the vtable-coded conversion name yields `Scheme::None`.